Every place that shortens text to fit a fixed-size field does its own boundary math. Most call `utf8_fit` with a pointer and length, and `DeleteTitleFlag` has its own byte-level check. Text must never be cut in the middle of a character. One shared toolbox routine, taking a string view, should decide where text may be cut, so that every call site behaves the same way.

In this file, `read_lines` caps each line at `kLineMax` bytes, and the `set_field` template copies into a char array of N bytes. Both call `utf8_fit(data, size, max)` to find a cut point that does not split a character. The same pattern is repeated across the menu, ini, context, pascal-string and launch-option code. `DeleteTitleFlag` goes further and checks UTF-8 lead and continuation bits by hand. The boundary logic belongs in one place, the text-encoding toolbox, and taking a `std::string_view` avoids passing pointer and length separately. I'll replace each call with `tb::CharCutLength(view, max)` and include "toolbox/textencoding.h".

In `DeleteTitleFlag` I'd rather collect the kept characters into a string and cut once at `outSize - 1` than keep the inline bit tests. This file also reorders its includes to match. Call sites that build a view from a `const char*` must still handle null: `Copy_Cut` already substitutes "". Tests should cover:
- a multibyte character straddling the limit, which must be dropped whole;
- a limit of zero;
- text shorter than the limit, which must be returned unchanged;
- a line exactly `kLineMax` bytes long.